In the CrashChild test that checks how the crashing thread is walked while the other threads answer their stop requests, the initializer for the expected event order is not laid out the way the project's formatter would lay it out. Reformat it so a formatting check passes and it stays consistent, without changing what the test checks.

The test builds a vector called expected that lists thirteen event names, from "handler-entered" to "callback", and compares it with order. Right now the list starts right after the opening brace on the declaration line, with the following lines aligned under the first element. That is a hand-made or outdated layout. The project's formatter probably prefers to break right after the opening brace and put the elements in indented columns. This is a whitespace-only change, so I keep the same elements in the same order and make no other change to the test.

I format the block to match the formatter's output: open the brace on the declaration line, then three indented rows of five, five and three names laid out in columns, then close the brace on the last row. I leave the assertions on sent and sent_after_requested as they are. No new test is needed. The existing EXPECT_EQ still pins down the exact sequence, and it should pass unchanged.